Saving a file, such as a reader's configuration or a backup of it, can fail without the operator being told properly. When the disk is full the last bytes may be lost, but the save is still reported as done. When an error is reported, it comes out as Qt's English text and says nothing useful. Saving over a device such as /dev/null turns it into a plain file. Backups are never forced to the disk. Saves should either finish completely or leave the previous file untouched, and any failure should be explained in French words the operator understands.

Today FileWriteWhole opens a QSaveFile, writes the content and calls commit(). On any failure it returns file.errorString(). The backup writer in the config code has its own loop. It opens a numbered name with NewOnly and moves on to the next number if the name exists. It writes and flushes, but it never syncs, and it also passes Qt's errorString up. So there are two write paths, neither syncs, and both report in English.

The main cause is that commit() does not report a failed flush of the last buffered bytes. On a full disk the temporary file can be short and still be renamed into place, so the "the previous file stays whole" promise in the header no longer holds. I want to flush and fsync explicitly before commit(), and also check that file.error() is still NoError. If any of these fail, I call cancelWriting() so the temporary file is dropped and the old file stays as it was. I also want a real ENOSPC, EDQUOT or EFBIG to reach the operator in French. For that I reset errno to 0 before each step and map it with a new SystemErrorText. When errno stays at zero, I fall back to the QFileDevice error: ResourceError is read as a full disk and PermissionsError as access refused, and anything else falls back to errorString(). The translation context stays "TextFile", now behind a small Tr helper. SystemErrorText goes in the header because other callers will probably want it. The pipe, busy-port and not-a-tty entries suggest serial-port code is a likely user, but that still needs a look.

Next, the target itself. If the path is a directory, I refuse it with the EISDIR text instead of letting QSaveFile produce something obscure. If the target exists but is not a regular file (a device, pipe or socket), QSaveFile would replace it with a plain file. That must not happen, so for those I open the path directly, write and flush, with no fsync, since syncing a pipe or device makes little sense. A file that does not exist yet still goes through QSaveFile, because QFileInfo::isFile() is also false for something that does not exist, and I check exists() first.

For backups I could copy the same fsync into the config loop. But the create-new, write, sync and remove-on-failure sequence is a helper of its own. FileWriteNew returns Written, Exists or Failed. Exists lets ConfigBackupWrite keep its numbering loop and continue, and Failed returns an empty path with the French error already set. An open failure counts as Exists only when the file is actually there afterwards. Any other open failure is reported. A write, flush or fsync failure closes and removes the partial file.

The header comments need updating: FileWriteWhole now says flushed, synced and checked, with the reason in French, and FileWriteNew and SystemErrorText are declared there. ConfigBackupWrite drops its inline QFile code and moves over to the helper.

Tests should pin down a few things. Writing to /dev/null leaves it a character device. Writing to /dev/full fails with "disque plein" through the special-file path. A directory target gives "c'est un dossier". A failed write leaves the previous content byte for byte, with no leftover temporary file. A read-only folder gives "accès refusé". For backups, an existing name still moves on to the next number, and a failure leaves no partial file behind.